The export dialog has its own wrapper for choosing the export kind, alongside the "Type of export" radio group. Tests and callers should set the kind straight on that radio group: its item index is the kind, and its lines are the kinds in order. The dialog should react the same as when the operator picks a kind.

The export form has a Kind() and SetKind(int) pair over its rg radio group. SetKind sets the item index only when the index is in range and differs from the current one. Otherwise it calls rgClick directly. There is also RemoveTemplateKind, which trims the lines and adjusts the height. These wrappers are going away, so the group itself becomes the interface. Setting rg's item index already runs the group's click, and that click switches the page and the controls for the kind.

In this test, the modal hook that drives each source kind has to pick the kind through f->rg->SetItemIndex(kind). The test also needs the RadioGroup header for TRadioGroup to be complete. The other callers change in the same way. One edge case needs checking. SetKind used to force rgClick when the kind was already chosen. If ekText is the default index, a plain SetItemIndex may not fire the click again. So I must make sure the form already matches the kind when it opens. A test should check that setting each index moves the page and the controls with it.